In the simulated instrument, a latch pull scheduled by a reopen still fires after the port is closed again, so the instrument's own trigger line goes high with nobody connected. A close should cancel the pending pull, so tests that disconnect see no phantom trigger.

With the repull option, the simulated port pulls the latch once, some time after each open. The existing test checks that this pull arrives after an open, and that the repull option is refused without trigger=latch. Nothing checks what happens when the port closes before the pull is due, and I expect the scheduled pull still fires then and raises the instrument's line. Tests that connect, start a run, disconnect and reconnect would then meet a trigger that no one raised. I want the close to drop the pending pull. Clearing the latch later, when the port next opens, is not enough: anything that reads the instrument's line while the port is closed would still see it high.

In the test, I first write a trigger frame and confirm that CTS has fallen, probably because the frame lets the latch go. That gives the closed-port check a low starting point. Then I reopen, close again before the pull is due, and advance well past its due time. I read the instrument's own line at the current time, not the port's CTS, because the port is closed.